The prescription window silently overwrites medicine lines that someone else has changed. If the doctor edits or deletes a line on one computer, a second computer that still has the old copy can later save its own text over it, or delete it, without noticing. Every save of a single line should be checked against the copy this window loaded. When another station has changed or deleted that line in the meantime, the window should say so instead of saving. It should show one warning that carries the back end's reason, not two dialogs. The window's own saves must never set this off.

Today every line write is fire and forget. `Alterar` sends a PATCH filtered only by `id=eq.N` or by the page filter. It reports any failure through `GetRestError` and returns a bool. The test server answers 204 with no body, and a DELETE goes out as `id=eq.31` alone. Nothing in the request says which state of the row the window is editing, so a stale desk wins. The single-line functions also take a bare id, so they have nowhere to carry a version.

The fix is optimistic concurrency. The lines get a `versao` column, which the back end raises on each write, and the window keeps it in `mRxMedicamentos`. The medicine, posology and delete writes filter on `id=eq.N&versao=eq.V`. They also ask for the stored rows back, so the headers carry the representation flag and the replies are 200 with a body. An empty reply to a versioned write then means nobody matched: the line was changed or is gone. I could instead fetch the row first and compare, but that costs a request and leaves a gap between the read and the write. The versioned filter makes the check and the write one step. The shared write routine in core/gravacao.h already seems built for this: it takes a table description with a version column and returns an outcome the window can word. So `TabelaDeMedicamentos` describes the lines, and the writes return `TGravacao` instead of bool or id. The window then shows a single warning made of its own words plus the back end's reason, which is what the GUI test now expects for the unknown patient.

Page-level writes are the tricky part. A page's date or title goes to every stored line of the page with the page filter, or with `id=in.(...)` when there is no consultation. Those keep no version filter, because one request spans several lines. They do raise each line's version, though. If the window ignores the returned rows, its next single-line save names the old version, and the window takes its own title change for another station's edit. So the page writes must ask for representation too, and the window must fold the returned `versao` into its rows. The insert must likewise read both id and version from the rows it gets back. That is why `CapturarIdDaResposta` now takes the parsed rows rather than raw bytes.

Edge cases: a page with no stored line still sends nothing and counts as nothing to save. A blank line still goes out only once filled, and its POST returns `versao` 0, which the next PATCH must name. For the page and exam updates the tests answer an empty list and still expect `gravado()`, so an empty reply counts as a conflict only on id-and-version writes. Deleting a whole page goes through `Apagar_LinhasDeMedicamentos` with `id=in.(31,32)` and should be pinned as its own case.

In the wire tests, each case needs its own reply body instead of choosing one by status. `Linha31`, a stored row with `versao` 3, serves the line and page cases. The expected headers move to representation for every write. The single-line cases pass `{31, 2, {}}` and expect `&versao=eq.2` on the wire. The exam date and title writes change shape the same way.

The decisive test extends `tituloDaPagina2`. After the page title save returns line 32 at `versao` 5, editing that line's medicine must send `versao=eq.5`. Exactly four requests must go out, and no dialog may appear. A separate GUI test, `linhaGravadaEmOutraEstacao`, covers a second station changing or deleting a loaded line.